Recurring-template generation has no test for a crash. If the server dies while it generates occurrences, we do not know whether a template can be left half-done: some occurrences written, their receivable entries or audit rows missing, or its "generated up to" cursor out of step with what exists. We also do not know whether the next server fills the gap exactly once. I want a test, on every supported backend, that kills the server mid-generation and checks that each template is either fully generated or untouched, and that a restart finishes the rest with no duplicates.

Generation is already tested on one server and with two servers at once. `GeneratingAtOnceCreatesEachOccurrenceOnce` covers races, but no test covers a process dying partway. Query 77 walks every active template in T19_RECORR. For each one it writes T20_RECOCO occurrences. It also writes AUDITORIA rows and the T19_Gerado cursor, and for the created ones T06_ARECEB entries. I expect those writes to share one transaction per template, but nothing checks it. A kill between the statements could leave a mix that the next run neither sees nor repairs. If a look at the generator shows the writes are not grouped that way, that has to be fixed along with the test.

The setup needs enough work that a kill lands mid-run. I create forty daily templates through write 75, each starting sixty days back, and then activate them with a direct UPDATE on T19_Ativo. Each template then has 68 occurrences. 57 are missed and 11 are created, so each created one brings a T06 entry. I run query 77 on a background thread with the admin token, because the server is killed under that thread.

Timing is the hard part. Killing at a random moment will often hit between transactions, and then the test proves nothing. I busy-wait until a quarter of the templates have a non-null T19_Gerado. Then I poll for an open write. On SQLite I use a separate probe connection with `QSQLITE_BUSY_TIMEOUT=0`: if `BEGIN IMMEDIATE` fails, someone holds the write lock. On Postgres I look in pg_stat_activity for another backend that is idle in transaction or running an INSERT into T20, T06 or AUDIT. Both loops are capped at sixty seconds and stop if the generator finishes. I record whether the kill landed inside a transaction and print it rather than assert it, since hitting the window cannot be guaranteed.

After `s.kill()` there are two cleanup issues. The SQLite probe connection must be closed, its handle dropped and the connection removed before anything else opens the file. On Postgres the killed server's backends can linger while the server rolls them back. Counting too early could show rows that later disappear, so I wait until no other backend is connected. That wait uses the same deadline.

The first check covers what the kill left behind. Grouped by template, each template must have 0 or exactly 68 occurrences, never a count in between. The T06 count for the branch must equal the number of whole templates times 11, so entries match the fully generated templates exactly. This does not check the cursor directly. A template whose cursor was written while its occurrences were lost would come up short in the second phase.

The second check restarts a server on the same database and runs query 77 again. The totals must then be exact: 40×68 occurrences, 40×11 created occurrences that point at an existing T06_NumTitulo, 40×11 T06 rows, and one AUDITORIA insert row per occurrence. Together these show the restart neither skipped a template the kill interrupted nor repeated one that had committed. The whole test is instantiated over `testBackends()` and skips Postgres when it is not configured.